The end-to-end test program launches the real main window against the board emulator, but it always builds the Modbus board with a default layout on the emulator's port. It ignores the [BOARD_MAP] in the test's rotorcfg.ini and never shows the board startup messages. The tests should run with the board exactly as the program configures it.

Right now Launch constructs ModbusBoard from an empty name and board.port(). That is the original layout on the emulator's TCP port, whatever the settings file in dir says. ModbusBoard can now take a BoardMap, and the program reads it from rotorcfg.ini and reports problems or a refusal through BoardStartupMessages. So this harness skips both the mapped coils and registers and the warnings the window would show. I'll read the map with ReadBoardMap from the same rotorcfg.ini path the window gets. I override only tcpPort with board.port(), so the emulator stays reachable while coils, register kind and full scale come from the file.

The window needs a callback through setBoardMessages. That lambda runs later, during Form_Load or after it, so the reading must outlive Launch. I keep it in a shared_ptr captured by the lambda rather than a local. The lambda also captures this to reach modbus, because BoardStartupMessages may call Refuse on the board. A test should write a [BOARD_MAP] with a refusal or a bad key and check that the window reports it. A second test should check that the relays land on the mapped coils.